The shared drawing-layer header still carries vertical-drop details. Every window's per-window values include the vertical drop's floor-block row, and the shared layer interface supplies a default dispatch for the basin appurtenances. That ties the common frame to the basins code. Each structure's layers should own how they draw their basin blocks, and the vertical drop should keep its own floor-block values for its labels.

Today the frame header includes basins/floor_blocks.h only because DrawingWindowValues holds a FloorBlockValues member. Only the vertical drop fills it during DIBUBABLOCKS and reads it back in DIMENSIONES. DIBUBABLOCKS is a non-pure virtual whose default body calls a free DIBUBABLOCKS(c, structure). That function switches on basinBlocksFor and calls TIPOI, TIPOII, TIPOIII or SAF from basin_block_layers.h. So the frame depends on basins code, and the vertical drop's one real case, TIPOI floor blocks, goes through a dispatch shared with the chute and the inclined drop. I will make DIBUBABLOCKS pure virtual, drop the free overload and the floorBlocks member, and keep basinBlocksFor and the BasinBlocks enum shared.

VerticalDropLayers then overrides DIBUBABLOCKS. It paints floorBlocksLayer only when basinBlocksFor returns TIPOI, and it stores the row in a private floorBlocks_ with a read accessor. DIMENSIONES passes floorBlocks_ into verticalLabels. The chute and the inclined drop get their own overrides through a shared paint helper that takes their basin-start function. Any other window that relied on the default also needs an override, so that still needs a check. Tests should call the layer objects directly. For the chute they should confirm that types 0, 1 and 6 draw nothing and that a zero count sets the fill and then throws. For the vertical drop they should check the label values, and check that a later redraw without a row throws CalcError and leaves the count at 0.